keldoran-compare answers most bad command lines with the whole usage text, which does not say which word was wrong. Some mistakes are not caught at all: a threshold such as 0x10 or 1e1 is taken as a number. Options that do nothing for the chosen mode are probably ignored. --svg can overwrite a report the command is about to read. An import accepts a report whose dateTime names no instant. I want every refused command line to print one line that names the offending word and the reason, exit with status 2, and leave every file as it was.

Today a refused command line ends with status 2 and the usage text on stderr. That is all the test suite checks: an empty stdout and the substring "usage: keldoran-compare". The percentage parser hands the text to strtod and accepts whatever it fully consumes, within 0 to 100 and finite. So hexadecimal and exponent forms pass, even though the help text promises "such as 2 or 2.5". The picture is written with an ofstream opened with trunc. Nothing stops --svg from naming base.json, which the command reads. Nothing stops it naming an unrelated report in the same folder either. A misplaced --svg in front of two reports silently destroys the baseline.

The root cause is that the options are parsed without any idea of which task they serve. The program has three modes: comparing reports, listing the history, and importing into it. An option such as --last, --csv or --host can be given where it means nothing and simply be skipped. I will make the task explicit and decide, per option, whether it serves that task. The refusal message then follows from the task: "not with --history", "not with --import", or "only with --history" or "only with --history or --import" when the option is given to a comparison. --scores belongs only with --fail-if-slower. A second output format is refused by naming the second format. Any option given twice is refused.

For percentages I will not tighten the strtod call. I would rather check the shape of the text first. The text must be digits, optionally followed by a point and at least one more digit, and the value must be no more than 100. That rules out 0x10, 1e1, inf and -1 without leaning on locale or strtod quirks. The tests should confirm that 9.5 still works as a gate and that 100.5 is refused.

The --svg target needs several checks, and all of them must run before anything is opened for writing. The name must not be a directory. It must not be a report this command reads, and ./cand.json has to count as the same file as cand.json. It must not be the history database. It must not be some other existing report. Rewriting an earlier picture has to stay allowed, so the last rule probably has to look at the file's content rather than its mere existence. KELDORAN_HISTORY also gets checked up front. If it names a directory, or ends in a slash like "new/", that is a command-line error. It is no longer a damaged history, so the history test's "a directory" damage case goes away.

Import has its own gap. The history orders and selects runs by instant, so a report whose dateTime does not parse must be refused. It exits with status 1 and says which field is wrong, and none of the reports given alongside it is imported. The history test that stored a hostile date through --import can no longer go through the program. It will record directly through RunHistory instead.

In this suite, run gains a history argument that is passed as KELDORAN_HISTORY, defaulting to h.db. The refused-command-line test should snapshot every file and folder in the scratch directory before and after, skipping the shell's own input and errors files. It should assert status 2, empty stdout, and exactly one line "keldoran-compare: …". The cases cover every refusal above, including the history directory cases. I also want three more checks: that a picture can overwrite its own earlier output, that a gate of 9.5 trips, and that a report without an instant leaves the history reading "no recorded runs".